Two test files each define the same two small file helpers: one reads a whole file's bytes, returning none when the file does not open, and one writes bytes as a whole file and reports whether every byte went out. These are the archive tests and the protocol tests. The copies are identical and can drift apart. Whenever a third test needs the same thing, it has to copy them again. I want one shared definition in the common test support, next to the other helpers the tests already reach through the test namespace. Every test should use it, and no test should behave differently.

Right now the archive test file has its own fileBytes and writeBytes at file scope, just after postgresUri. The protocol test file has the same two functions, just after runProgram. The bodies match exactly. fileBytes opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. writeBytes opens the file write-only and returns true only when the open succeeds and write returns the full size. Nothing is wrong with the logic. The cost is the duplication, which the shared test support exists to remove. Tests already call test::hasHostTool, and that module also has leftBeside and builtProgram.

So I move both functions into the shared support's t7::test namespace. I declare them in its header with one comment covering both: a file's bytes, none when it does not open, and bytes written as a whole file. The definitions go after leftBeside in the source. That source needs QFile included, since until now it only pulled in QDir, QFileInfo and the others. I keep the bodies exactly as they are now. Several tests rely on their precise behaviour. The foreign-file test compares bytes before and after a failed open. The newer-schema test also compares before and after, skipping the read on Postgres. The protocol test compares two PDFs byte for byte. Keeping the empty-on-failure return matters for callers that read files which may not exist.

The alternative would be to keep the local copies and leave them alone. I could also put them in an anonymous namespace to avoid clashes. Neither removes the duplication. A shared header is the pattern the test namespace already follows. I would rather every call site name test::fileBytes and test::writeBytes explicitly than pull them in with a using-declaration. Tests that already write test:: for other helpers read the same way, and it makes clear the helper is not local.

In the archive tests the call sites are these. The newer-schema test reads the file before and after the refused open. The foreign-database test writes garbage and a torn SQLite header and compares bytes. The set-aside test writes ninety-nine 'x' bytes and checks they are untouched. The permissions test writes an empty file with writeBytes(open, {}). That last one still works: a default QByteArray has size zero, so writing it returns zero and the comparison holds once the open succeeds. In the protocol tests, fieldsFile, the lab JSON, the pairs CSV, the PDF comparison and the %PDF prefix check all switch over. A few lines get rewrapped where the longer name pushes them past the column limit.

I need to be sure no other test file keeps its own fileBytes in the global namespace or an anonymous one, and also includes the shared header. Plain qualified calls would not clash, but a stray unqualified call might become ambiguous. A search over the tests for the two names should settle that. Both test files must already include the support header, since they use other test:: helpers. If one only used these two, I would add the include.

No new test is needed. The change is behaviour-preserving, and the existing byte comparisons pin it down. The foreign-file tests check the file is unchanged and no -wal appears. The set-aside test checks the damaged bytes are kept. The protocol test checks that a reissue gives an identical PDF. If any of these broke, the shared copy would differ from the old ones. Building and running both suites on SQLite, and on Postgres where set up, is the check.